The tutorial script tests assume that every step of a lesson's first scene shows an arrow and ends in exactly one wait. They only check that a wait's `noblockat` cells are empty after the move. A lesson whose last page hands the remaining moves over to the player, with no arrow, therefore cannot be written or checked. A step that would already pass before its block has gone the marked distance also goes unnoticed, and so do `blockat` conditions, `waitforany` and consecutive waits. The tests should cover such lessons and prove that the handed-over pages can be followed to a par solution.

Today `MarkedMoves` walks the first scene's script. It collects page text and page indices until a `waitfor*` element, and it emits an entry only for a shown `blockmarker`. For that marker it takes the first `waitfor*` sibling that follows. Everything is keyed on markers, so a step with pages and a wait but no marker leaves no trace. When waits follow one another, the first one clears the page buffer and the rest are ignored. `EachStepNamesItsMovesAndTheLastEndsOnAnExit` iterates those marked moves and decides the "last" step from the marker's wait. That makes it structurally impossible for a lesson to end on an arrow-less page that says "now do the rest". The drag test checks only `noblockat` children of that one wait. It never asks whether the step would pass before the move or partway through it, and a premature pass would drop the page and arrow too early.

I want a step to be the primary unit. A step is the pages gathered since the previous step ended, an optional shown marker, and the whole run of consecutive waits that closes it. A run of waits ends when the next sibling is null or not a `waitfor*`. The intro wait, which comes before any page or marker, is not a step, so I skip runs that have neither pages nor a marker. `MarkedMoves` becomes a filter over those steps that keeps the ones with markers, and each move carries all of its step's waits instead of one pointer. I also read `x` and `y` through `XmlGetIntAttribute` with a 0 default, which replaces the `QueryIntAttribute` calls.

To judge whether a step passes, I evaluate its waits against the board at rest, all of them in order. `waitforany` takes any of its conditions and other waits take all of them. I understand `blockat`, `noblockat` and `puzzlesolved`. Any other condition is reported as a failure rather than silently treated as true. An empty wait list never passes. This is stricter than the old `noblockat`-only loop, but it matches what the player actually waits on.

The drag code is currently inline in the test. I lift it into a helper that returns how far the block went, where 0 cells means drag until it stops. With that helper I can replay earlier moves onto a fresh board and then try shorter drags of the current one. Short of the marker's cells, and before any drag at all, the step must not pass. A shorter drag only counts if the block really went that far; a blocked drag proves nothing. To replay, I keep the distances the earlier moves were dragged.

The naming test switches to iterating steps. Only the last step may wait for the solution alone, which now also means no `blockat`. Every earlier step must carry a marker, and every step must have a page. The expected count of named moves for the last step becomes par minus the markers seen so far. If the last step still has a marker while more than one move is left, the test should fail, because the player is handed moves without a page saying so. I rename the local regex to `move`, because `named` shadows the count.

Finally, I add a new test for lessons whose last step has no marker. It replays the marked moves at their asked distances and reads the compass points the last page names. It then searches depth-first for one straight drag of some movable, grabbable block in each named way. Each drag must stay on a shortest path according to `legsToSolve` from a complete leg map, and the sequence must end solved. For each block it tries increasing cell counts and stops once a drag falls short. The test pins down that the handed-over instructions can be followed exactly as written. Lessons that end on an arrow return early.